The owner-drawn controls (the group-box frame, the picture box and the push button) keep their state in hidden places: the frame and picture box store their font or bitmap in the window's user data, and the push button allocates its own state object. The state should belong to the C++ wrapper object that creates each window. That makes its lifetime explicit and leaves the window's user data free.

Today FrameProc and PictureProc read and write GWLP_USERDATA directly. The frame stores its caption HFONT there on WM_SETFONT, and the picture box swaps its HBITMAP there on STM_SETIMAGE. The push button's proc keeps a heap PushButtonState in user data from WM_NCCREATE to WM_NCDESTROY. That state holds font, held and pushed. The controls handle their storage in two different ways, and no owner can be seen from outside.

My plan is to give Wnd::CreateChild an optional object pointer and pass it as lpParam to CreateWindowExW. FrameWnd then owns an HFONT, PictureWnd an HBITMAP, and PushButtonWnd a PushButtonState. PushButtonState moves to the push button's header so the wrapper can hold it. A shared WindowObject helper can take the pointer from the create parameters and fetch it on later messages. Each proc falls back to DefWindowProc when it has no pointer yet, so messages that arrive before WM_NCCREATE are covered. The push button proc becomes a thin PushButton view over the HWND plus a reference to the state.

The pointer stays valid only while the wrapper lives and does not move, so the Wnd objects must outlive their windows. Tests should confirm three things. Set-font and get-font, and set-image and get-image, still round-trip. The previous bitmap is still returned on STM_SETIMAGE. Press, release and capture loss still update the pushed state correctly.